The benchmark for opening the discharge order cannot run against a small test hospital. It demands 20 admissions with coded diagnoses or posted procedures and aborts if there are fewer. It also expects at least ten diagnosis rows per order, and it picks admissions whether or not the patient is still confined. A discharge order is written from the chart of a confined patient, so the benchmark should measure that: confined admissions only, with the chart opened first the way the menu does it. It should accept however many admissions a smaller hospital has, so a short run on the test hospital works.

Today mostCodedAdmissions groups diagnosis counts and posted-procedure counts by IDNum across the two tables. It returns the top Orders ids by the summed count. Nothing restricts those ids to patients still in the hospital, so a discharged admission can be picked. The measurement then loads frmFinal once, sets txtId for each id, calls ValidateAdmission and times frmHBPS.Load. That skips loading the chart, which is the step that really comes before the order is opened from the chart menu. It also aborts unless exactly Orders admissions come back, and it checks that the grids held at least Orders * 10 rows. Both numbers assume the demo and bench data. A short run on the test hospital has fewer admissions and fewer diagnoses, so it dies on the first qFatal.

I'll drive the selection from PATIENT_DATA..tbPatient, keeping rows with DischargeDate IS NULL and RoomID IS NOT NULL. For each one, correlated subqueries count its diagnoses and its posted procedures. Ordering by the sum and then IDNum keeps the choice deterministic and still alike across scales. Starting from the patient table, not the union, is what lets a confined admission with zero codes still be eligible when the hospital is small. I'll also return the diagnosis count per row. The function then hands back the admissions with their summed diagnoses in a small struct, and the row check becomes "at least as many grid rows as coded diagnoses". That check is honest at every scale, unlike a fixed multiple of ten. The grids hold at least that many rows, so the check cannot trip falsely. I have to make sure the grid's Rows() counts data rows in a way that this lower bound respects. The fixed header row probably makes it safe.

Instead of setting txtId on a shared frmFinal, each admission goes through the shared openChart helper in the bench support. That helper makes sure the finder and ward task objects exist, loads frmFinal, sets the id and calls Load_PatientChart. It then raises the reload flags and fails if loadedChart() does not hold the id. So the blnSkipPatientList and main.Load lines leave this file. Opening the chart runs statements of its own. To keep "statements per order" meaning only the order, I take the statement counter just before each timed action and add up the difference after it, rather than one before/after pair around the whole loop.

The averages divide by admissions.size() instead of Orders, because fewer may be chosen. The only failure on the count of admissions left is an empty list: "no confined admission". With no admission at all, there is nothing to measure and the division would be by zero.

main passes a test scale name to bench::run, so that this benchmark takes part in short runs. Probably that is where the test-hospital folder comes in through the environment variable the support code now reads. The header comment should say the admissions are confined and may be fewer in a smaller hospital.

To verify, a short run on the test hospital should complete and hand back finite ms and statements figures. The demo and bench runs should still pick 20 admissions. Every chosen id should load its chart without the "did not load" fatal. Statements per order should no longer include the chart load.